BY groups currently cannot run side by side in their own group views when an MNAR ADJUST item reads a PARMS= data set. Such runs fall back to the shared path. These runs should get per-group parallelism like the others, with the same adjustments and messages as before.

Today `reads_group_view` gives up when `sequential::mnar_copies_apart(rs)` is false. That happens when MNAR is on and `mnarRun->nParms` is nonzero. The reason is that a PARMS= data set is read per group through a single cursor, kept in step with DATA= by xbysync or rewound and read whole. The driver and every group copy would share that one cursor. A lock around the cursor would not fix it, because groups running at the same time still need their rows in group order. So I plan to have each group read its PARMS= rows up front, on the step's thread, when `GroupState::start` launches it. The group's `mnarRun->pGroupRows` then points at those rows, and `vupmset` uses them in place of the data sets. With that in place the gate can go.

Some edge cases have to match the current behaviour. A PARMS= data set that lacks the group must supply no rows. A data set without DATA='s BY variables must be read whole for every group. Missing `_Imputation_`, shift or scale, a non-positive scale, and an out-of-range imputation must still raise the same messages. A test should run MNAR with PARMS= across several BY groups, including a group missing from PARMS= and a whole-read PARMS= data set, and compare the output and log with a single-threaded run.